The Open dialog takes only one file at a time, and its log filter matches only *.log. On a system log folder full of syslog, messages and rotated files like syslog.1, the dialog hides them until the user switches to "All files", and then each file needs its own trip through the dialog. Let the dialog pick several files at once, each opening in its own tab. Where a folder holds no .log file, show every file first. Make the log filter recognise the usual log names too.

Today fileOpenTriggered asks chooseFileToOpen, or QFileDialog::getOpenFileName, for one name with the fixed filter "Log files (*.log);;All files (*)". It opens that single tab if the name is not empty. The hook returns a QString and takes only the start folder. I will switch to getOpenFileNames and have the hook return a QStringList, which is empty on cancel. The hook also gets the filter to select first, so tests can see the choice without a real dialog. I will widen the log filter to cover *.log.*, *.txt, *.out, *.err, *.gz, syslog*, messages* and *.journal. Which filter comes first depends on whether the start folder contains any *.log file. If startDir is empty, that check falls back to QDir::currentPath(). Otherwise I would have to guess where the dialog last was.

With several files opening in a row, failures are gathered under one MessageBatch using openFailuresHeading, so each failure does not pop up on its own. Every name still goes through fileNameFromDisplayed. The header comment and signature change, and so does every test lambda that stubs chooseFileToOpen, including the error-report cases. A new test should check two things. Two chosen files open as tabs in order. The first filter is "Log files" from a folder holding app.log, and "All files" from a folder holding only syslog and syslog.1. An empty answer should open nothing.